Exporting a posed model to OBJ or glTF takes each component's current transform from the model objects themselves. That ties the written geometry to whatever state the model happens to hold. The export should write exactly the pose the editor shows, with that pose kept separate from the model data, so the file matches the display.

Today ExportPosedModel takes the models, the tree order, the pose parameters, an optional document and the request, then hands those on to WritePosedObj or WritePosedGltf. The posed transform itself is not passed. The writers and ProxyTransform read ActTransform off each TSelection, so the posed state lives on the model objects. The pose evaluation code is moving that state into a TPose held apart from the model, which keeps one record per component and returns identity for a component without a record. UpdateDisplayPoints, ApplyFrameTransforms and ProxyTransform now read or write through it. If export kept reading ActTransform it would drift from the display, which now comes from the TPose.

So ExportPosedModel and its declaration take a const TPose& and pass it straight to both writers. The glTF writer stores it as a member. Callers of ExportPosedModel still need a look so they pass the same pose they use for UpdateDisplayPoints. I am not rebuilding a pose inside export, because the header comment says it writes what the display shows. A test should pose a component through a TPose, export to both formats, and check that the points match the displayed points. It should also check that a component without a record comes out at rest.